The benchmark report compares the title screen's start time only against an empty minimal Qt window. That floor is unfair, because the title screen draws text and a picture. The report should also compare start to first frame against a minimal window showing a line of text and a picture. It should hold that comparison to its own, tighter target, so the real startup overhead is judged against a realistic baseline.

Today the reporter reads the median times for start/title and start/minimal and prints their ratio against kTarget, which is 1.5. It does the same for peak memory. The empty-window floor leaves out the cost of loading a font and decoding an image, and the title screen pays both, so the ratio mixes real overhead with unavoidable work. The benches file is gaining a third case, start/text_picture, which launches a window with a line of text in a bundled face and a picture. I'll add a separate comparison against it. I'll keep the existing line and not replace it, so the old floor still shows.

The fairer floor deserves a stricter bound, so I'm adding kStartTarget at 1.25 and printing it in the line. Not every run will include the new bench, since it can be filtered out or be missing. So I'll print the line only when m has the key, and avoid the throw that at() gives on a missing key. I'm also renaming "first paint" to "first frame" in the output. Memory stays compared only against the empty window. A test run should confirm that the new line appears when the bench runs and disappears cleanly when it doesn't.